Timed mirroring passes today start only when the default interval runs out. A file saved in a source folder therefore waits for up to a full interval before it is copied, however long that interval is set. I want a change in a watched source to bring the next timed pass forward, once the source has been quiet for a short, configurable number of seconds. This should apply both in the window and in the run without a window. Setting the quiet time to 0 should turn watching off, so the interval alone counts as before. A reload that changes the pairs or this setting should be honoured.

At present the Scheduler counts down wait_counter_ from Temporisation in Tick, and that is the only thing that starts a timed pass. A changed source has no way to reach it. The platform layer offers a change watcher, so the Scheduler should hold an optional pointer to one, attached the same way as the engine. The desktop start-up and the run without a window each own the watcher and hand it over. For a single pass there is nothing to watch, so without a watcher the behaviour stays exactly as it is now.

I want the Scheduler to read the watcher itself, between passes, through a WatchChanges call. The alternative is to let the watcher raise an event that starts a pass directly. I reject that because it would bypass the reload that both loops do before Tick, and it could re-enter a pass. A change only records that something happened and when (change_waits_, last_change_ms_). Once WatchQuiet seconds pass with no further change, the countdown is ended (early_pass_due_), and the ordinary Tick runs the pass. That debounces bursts of writes into one pass. The return value tells the caller how long it may sleep. It is 0 while folders still wait to be watched, the remaining quiet time while a change waits, and -1 otherwise. The headless loop can then pass that to the watcher's own wait instead of sleeping blindly. An in_pass_ flag keeps changes made during a pass, including the pass's own writes, from being treated as a new trigger in the middle of a pass. The pass clears the early flag.

For the edge cases, some trees cannot be watched, and those should be reported once through ReportUnwatched rather than silently ignored. WatchQuiet of 0, stopped mirroring, and disabled pairs mean nothing is watched. RearmWatcher has to run after a configuration reload so that new or removed pairs and a changed quiet time take effect. The settings need the new key with its limits, and the headless loop must stop making up missed ticks after a long pass.

Tests should pin down four things. A change followed by quiet yields exactly one early pass after the quiet time. Repeated changes push that pass back. Changes during a pass do not trigger another. A quiet time of 0, or no watcher at all, leaves only the interval in charge.